The watch chart gets slow once each instrument holds its full store of readings, which can be two days and more at one a second. Every whole drawing, as a resize, hiding a series or a change of scale makes it, walks every reading once for each instrument and series shown. Switching between values and changes, or showing another series, throws away the scales and walks every reading again. The per-second update also repaints from the new readings all the way to the plot's right edge. I want these to stay fast at full history and to look the same as now.

Today `ScalesNow` keeps a count of readings taken in per instrument, and one `counters` span and one `total` span over all instruments. Those cover only the series shown, in the current mode. Every reading and series goes through `m_data.Value`, which indexes the deque and, for changes, indexes the reading before as well. `Invalidate` clears `valid`, so a mode switch or a toggled series resets everything and repeats the full walk. Drawing is worse. `DrawSeries` runs once per series per instrument. It finds its range with `FirstFrom`, then calls `Value` and `TimeX` for every reading in it. So a whole drawing costs readings × series × instruments. The readings sit a few to a deque block, and one instrument's blocks are scattered among the others', so the walk also stalls on memory.

For the scales, I'll have each instrument keep spans for both modes and every series, shown or not. Then a switch of mode or series never walks readings again. `Invalidate` then only marks the axes stale, and the axes are rebuilt by merging the per-instrument spans of the series shown in the current mode. The walk uses the new inline `WatchValueOf` with a `before` pointer that I carry along, instead of indexed `Value` calls. Noted readings are skipped, and `WatchValueOf` already refuses a change whose previous reading was noted. I'll also touch memory a few readings ahead of the walk, since the access pattern is predictable but the deque's layout defeats the hardware.

For drawing, I could speed up the per-series walk. I'd rather gather readings once into pixel columns. For each run of readings that land in one column, each shown series keeps its first and last point, its top and bottom, a count, and whether the reading before had a value (`joined`). This cache depends on plot rect, scales, mode, the set of series shown and the data generation, and is rebuilt when any of these changes. Otherwise it only takes in readings since the last call. Resuming needs two readings of context: the reading before, to know whether a line continues, and the one before that, for its change value. A noted reading clears every `going` flag. Drawing then visits only columns, so its cost is bounded by plot width, not history. If the columns stay left to right, a strip finds its range by binary search on `x`. If readings ever arrive out of time order, I mark the runs unordered and draw every column.

One behaviour shifts slightly. A gap inside a single pixel column no longer breaks the line, because it is narrower than a pixel. A reading gets a dot only when neither it nor the next column is joined. That matches the old "reading between two gaps" case at the pixel level. The cache rebuilds when `taken` exceeds the points held, which covers readings being let go.

`Refresh` now bounds the strip on the right too: from the leftmost to the rightmost new reading (including the last drawn one), widened by `StripOverlap`, intersected with the plot, and skipped if empty. `DrawWhole` builds a throwaway column set, while `Redraw` and `Refresh` use the kept `m_columns`. `WatchChartData::Value` and `WatchSpanOf` should go through `WatchValueOf` so the logic lives in one place. The header needs the new structs and the extra `DrawPlot`/`DrawSeries` parameters. The benchmark should time a mode switch, and should hold fewer than the most readings so the timed rounds don't evict any and force a whole redraw.

Tests should pin down a few things. A strip drawn by `Refresh` must match the same region of a whole drawing. Axes after switching modes back and forth must equal those from a fresh start, and agree with `WatchSpanOf`. `WatchValueOf` must agree with `Value`, including around noted readings and the change limit. Readings out of time order must still draw everything.